The header that the transfer commands include carries only the helpers every transfer loop shares: character-set pairs, chunk conversion, the UTF-8 cut, deadlines, yield pacing and the delimiter search. The text send, receive and unreceive work has no typed entry point of its own, so each command reads its 4D parameters and runs its loop in the same place. I want that loop work callable with plain typed values, each call answering the command's code, while the shared helpers stay available to the file, BLOB, picture and status-wait loops. This keeps command glue apart from transfer logic.

Today this header, probably zuv_transfers.h, is the shared toolbox. It declares getFilterCharsets, getUTF8SendSize, incompleteUTF8Tail, ChunkConversion with convertChunk, ticksToMilliseconds and Deadline, the YieldPoint and LoopPacing constants with yieldAt and idleAfterEmptyPass, and DelimiterSearch. It also holds the shared codes kNoCharset and kInexactText and the chunk sizes. ZUV_TCPSend, ZUV_TCPReceive and ZUV_TCPUnreceive in zuv_transfers.cpp use it, and so do the loops in zuv_streams.cpp. Nothing in it describes the text commands themselves, so the parameter reading and the loops probably sit together in the command bodies.

I want the text loops in their own translation unit, zuv_transfers_text.cpp. The command file would then only read parameters, find the stream and call a typed function. The toolbox should not simply grow to carry those declarations, because the stream, file and test code would then pull in the text loops they never call. So I move every shared declaration unchanged into a common header with its own source file. This header then declares only the text conversation. I considered leaving the helpers here and adding a second header for the text loops. That would keep the name zuv_transfers.h on something that is not about the transfer commands, and the includers would still have to be touched later.

The new declarations are sendText, receiveText and unreceiveText. sendText takes the id, the text, the send mode and the filter. It sends the text's bytes in the send character set, passed through the filter's text bits on a copy first. On a broken connection it closes and releases the stream unless another process holds it. receiveText takes the charset and the filter. It also takes a ReceiveRequest carrying limit, flags and a timeout in ticks, plus the same charset. A limit of 0 or less means none. A timeout below 0 means none, and 0 means until a pass that brings nothing. The flags become named constants: 0x1 appends, 0x2 leaves the delimiter in the stream, and 0x4 searches only the new bytes. unreceiveText takes an already-found TCPGlob pointer rather than an id, plus a front-or-back choice. Each loop holds its stream's busy counter across every yield.

The edge cases live in the return codes. receiveText answers -1 when the earlier text or the delimiter cannot be converted. It answers kInexactText when the character set cannot hold the delimiter exactly. In both cases the text must stay as it was, so the conversion and the exactness check have to run before anything is written into it. Otherwise it returns the byte count. kInexactText now has to come from the common header, and this header no longer declares it. Anything that names it will therefore need the common include.

Every file that included the old header for the helpers must switch to the common one. That covers the stream loops, the file and codec code, the parameter-handling file and the test file. I'll check each includer, since a missed one would now fail to find DelimiterSearch or Deadline rather than compile silently. This header now needs only cstdint, the plugin API and network/tcp.h. The chrono, string, string_view and conversion includes move along with the code that used them.

Tests should pin down that the helpers behave as before when reached through the common header. Around the new entry points they should show that the receive flags keep their bit values. A delimiter the charset cannot hold exactly should yield kInexactText and leave the text untouched. A limit of 0 should mean no limit, and a zero timeout should end after an empty pass. Unreceive should put bytes in front of or behind the existing push-back bytes as asked.